Code that calls the software image draw cannot learn beforehand whether a given draw will overwrite a whole rectangle of the destination from the source alone, without reading any destination pixel. Callers need a way to ask this, with the answer clipped to the draw region and always matching what the draw actually does.

Right now ChoosePlainRoute decides the row-as-block case inline. It computes plainCopy from blendMode, graphic, whiteBrightness and transparent, then hands the route either 4 or 2 bytes. For 32-bit routes it passes sourceAlpha as the only-without-overlap flag. Palette sources and 16-bit alpha sources always get 0. A separate query that copied this rule would drift from it over time. So I am moving the rule into a header as RowCopyOf, which returns the bytes and the flag, and MovesRowsAsBlocks, which also applies the already-decided overlap. ChoosePlainRoute then takes both values from RowCopyOf. Each branch should behave as it does today: the 16-bit non-alpha branch is only reached when sourceAlpha is false, so its flag stays false.

The query builds the same setup the draw would. It refuses a blend graphic or a source in the destination's own store, places and clips the piece, and computes the overlap before asking MovesRowsAsBlocks. Tests should pin down these cases:
- a plain 32-bit copy gives true with the clipped area;
- palette, transparent, blend mode, non-white brightness and 16-bit alpha sources give false;
- a 32-bit alpha source gives true only without overlap.